Our growth test checks that adding, removing and logging thousands of books in the main window costs work in proportion to the lines involved. The list box is moving from a Qt list widget to an item view of its own. The work meter the test uses only knows about QListWidget. It counts lines measured, selection calls and line changes, so it would miss the new view's own costs: layout passes, reads of line data and lines moved. The meter should attach to the new list widget and count that work too, so regressions still show.

Right now TListWorkMeter takes a QListWidget. It puts in a counting style and a counting selection model, so it sees lines measured by the style and calls into selection. It also exposes LineChanges for runs added or removed. The list box widget is becoming TListBoxWidget, an item view over QAbstractItemView. It draws only the lines in sight, and it keeps its own tally of what its lines cost, returned from Work() as LayoutPasses, DataReads and LinesMoved. A meter that ignores that tally would pass a view that quietly read every line's data on each insert. So the meter has to take a TListBoxWidget and fold those counts in.

The widget's counters only ever grow and run from its creation. So I snapshot list.Work() at the end of the constructor, after the selection and style counters are zeroed, and report differences from that snapshot. I could reset the counters on the widget instead, but a reset would let one meter disturb another and would expose mutation for the sake of tests. A snapshot keeps the widget read-only. A single Work() total adds every count, which suits the test's check that work at ten times the lines stays near ten times the work. Counts() spells each count out by name, so a failing row tells which cost grew.

The header needs the new constructor signature and the three methods, and probably a member for the snapshot. The growth test drops its QListWidget casts. Its ListOf helper now casts to TListBoxWidget and sits in the shared fixture. A test should pin down that the measured work grows in proportion to the lines for adding, removing, logging and breaking a batch.